When a write to a long list is refused or has to wait, for example because the store is over capacity or another program holds the file, the store later writes that list back whole: at its next change, at a retry, and again when the app resyncs the list. For the sales list, one new sale refused under a tight capacity then costs a rewrite of every sale, which is heavy and may not fit at all. What should happen is that only the waiting rows (new sales, edits, removals) are written once there is room. The rows already in the file should stay untouched.

Today a key whose write did not reach the file goes into m_dirty. In apply, canSplice is false for any dirty key, so the next change to that list is written whole, and so is retryPending. A splice that removes nothing and inserts nothing is simply skipped, so it cannot be used to ask for a retry of one key. On top of that, AppData's handler for Store::refused calls resync on every list it touched, which also pushes the whole list. The result is that a single refused sale, kept in memory, turns into a rewrite of a list that may hold many rows. Under the capacity limit that larger write may be refused again, and the rows already stored probably lose their row numbers as well.

The fix I want is to remember, for a list that waits only for some rows, exactly which rows differ from the file. I'll replace the separate removeSeqs and upserts in Pending with one Rows map from row number to optional text, where nothing means deleted. Keyed by seq, a later edit of the same row overrides the earlier one and a removal overrides an edit. Merging waiting work with new work is then a map union. A new member, m_rowsBehind, holds these maps per key. canSplice will also allow a dirty list that has an entry there. Before writing, a gather step joins each write to what already waits for its key, either its rows or the whole key. When a write does not reach the file, a leaveBehind step keeps its rows waiting. The no-op splice, on a key in m_dirty, becomes a request to write what waits for that key.

I considered simply diffing mirror and file at retry time, but the rows map is far cheaper and already produced by the splice code. Some paths still have to fall back to a whole write. One is a second op on the same key in one batch, which already sets full. Another is an insertion in the middle with no free row numbers. The third is a write that failed half-way, because the file's copy can't be trusted then. For that last case markPending now also erases the key from m_rowsBehind. AppData changes in the same spirit. On refused it only records the key in m_behind, and it resyncs only on a new Store::lost signal for writes that failed half-way. Gastos fijos are covered in both handlers.

Text keys and lists that wait whole keep the old whole-key behaviour. The header comment on StoreDb needs updating to say that lists waiting for rows are retried as rows. The comment in the existing test that said "written whole" becomes just "written".

The test should build a Store with capacity 2000 and a list of 100 short rows, then add a 1400-byte filler text so that nothing more fits. It then sends a sale, a second sale, an edit of row 52, a removal at 12 and a no-op retry, and checks that all five answers are false and that rowsBehind reports 4. After deleting the filler, a no-op splice must succeed. The text must match the model, and in SQLite the old rows must keep seqs 0..99 minus 10 while the two new ones go in at -2 and -1. Reopening the file must give the expected size.